Several directive source files each carry a private copy of the same two helpers. One finds the text after a directive's keyword and its blank. The other checks that a directive line has the plain-number shape: no quotes, parentheses or '=', an allowed separator count, and a first parameter character from a given set. The copies are identical or nearly so, which makes them easy to let drift. I want one shared definition in the directive support code that every directive file uses, with no change to how any directive is accepted or rejected.

Right now this file defines its own `afterKeyword`, which skips the keyword length plus one blank in `line.text`, or stops at the end when the text is no longer than the keyword. It also defines `hasShape`, which rejects any line with quotes, parentheses or tokens, rejects it when the separator condition is false, and then requires the first character after the keyword to be non-null and in the given set. `blockDirective`, `coupleDirective` and `complexModDirective` all call `hasShape`, each with its own separator condition and character set. The engine-directive file and the temperament file hold the same `afterKeyword` text, and the engine file also holds the same `hasShape`. Three copies of a parsing rule is a maintenance hazard: fixing one copy and missing the others would make directives disagree about what counts as well formed.

I'll put both helpers in the directive support module, next to `readInteger` and `readReal`. The shape check becomes `hasPlainShape`. The offset helper becomes `textAfterKeyword`, which takes a plain `const char*` instead of a `DirectiveLine`. That lets it work on any tokenised text, such as `StatementParameters` in the engine file, which currently builds its start pointer from the line. Callers will pass `line.text`.

I considered making the helpers `inline` in the header. Ordinary out-of-line functions match how the other readers in that module are declared, so I'll do that. The bodies stay identical to the current copies, including the `length > n` guard for a bare keyword, so the numeric requirements and error messages stay exactly as they are. In this file the change is only the removal of the two local helpers and the renamed call at the three sites. The engine and temperament files need the same swap, and I should check that nothing else in the project still refers to the old anonymous-namespace names. `<cstring>` is probably still needed here for other uses, so I'll leave the includes alone.

Tests should pin down behaviour that must not move. A BLOCK-style directive with 7 parameters passes, and one with 6 fails with the "7 parameters needed" message. COMPLEXMOD accepts 3 separators and rejects other counts. A couple directive with the wrong separator parity is rejected. A bare keyword with nothing after it fails the shape check. Any line with a quote, parenthesis or '=' is rejected.